Each key caption in the keyboard is cached as a picture the size of the whole key, at the screen's pixel density. With about fifty keys, most of that memory holds transparent pixels, since a caption covers only a small part of its key. The cache should hold only the caption's own area. The caption must still look exactly the same: accents above capitals, descenders, wide glyphs and ligature-like letters must not be clipped or shifted by even one pixel, at density 1 and 2.

Today TitleLayer draws its attributed text once into cache_, a QImage covering the full layer at the screen's density, and redraws only when the text or size changes. The cost is memory. Every key carries a full-size mostly transparent image. I want the picture to cover just the caption's rectangle. I'll keep where it sits in the layer in pixels and the layer's pixel size it was made for, so the cache is rebuilt when either changes.

The risk is clipping or sub-pixel drift. If the rectangle is taken from the nominal text box and not from the ink, then accents like É, the apostrophe in ŉ, the dots on ÿ, the descender of j, wide forms like Ǆ and @ could lose pixels. Rounding the offset at density 2 could also move the glyphs by half a point. So the rectangle has to come from what the text actually uses. usedTextRect already measures that, and TitleLayer::captionRect gives where the caption sits in the key. Drawing then must place the glyphs exactly where a direct draw would.

The test needs to compare pixel for pixel. For each density and each of those awkward titles, render a WVKeyboardButton's textLayer into an image. Then draw the same text with Graphics::drawText straight into a second image, offset by captionRect minus the used rect's origin. The two images must be equal. Any clipped ink or shifted pixel fails the test and names the title and density. The existing centring test should keep passing unchanged.